When a project is opened, or a new one started, the canvas view keeps whatever zoom and scroll position it had, so the design can come up off to one side, cut off, or at an odd size. The maker then has to hunt for the start-up block before working. The view should begin at the design's top-left corner at actual size. If the design is larger than the window, it should be zoomed out so the whole design shows. This should hold while the window settles its size, and stop as soon as the maker scrolls, zooms or clicks.

Today the view changes zoom only through SetZoom, ZoomAt and ZoomToFit, and scroll only through the bars and ScrollTo. Nothing resets them when the document's contents are replaced. The document commands are about to emit ProjectReplaced after NewProject and after a successful OpenFile, so the view needs a public entry point that the frame can call. I'll name it ShowDesignStart. Where that signal gets connected still needs a look, but it is probably in the frame.

Placing the view needs the design's extent, not the canvas's. I'll take the union of every block's PixelRect at zero origin and clip it to the canvas, because the bars can't reach what lies outside it. The start-up block and what follows sit at the design's top left, so that corner is the anchor. For the zoom, I divide the window size, less kBarSize plus kFitMargin on each side, by the design size. I take the smaller ratio and clamp it to the range 1 to 100. The 100 cap keeps small designs at actual size. The floor keeps a large design just inside the window. I'd rather not reuse ZoomToFit. It serves an explicit command, and this placement has to work from the blocks' bounds and never zoom in past 100. An empty design, or a view with no size yet, leaves everything alone.

Scrolling to the corner means inverting ComputeOrigin. ZoomAt already does that in a local lambda that handles the centred case and kNegativeOriginShift. I'll lift it into a static ScrollForOrigin and have ZoomAt use it too, so the two stay in step. After SetZoom I have to call UpdateScrollLayout before ScrollTo. Otherwise ScrollTo clamps into the ranges of the old zoom and lands in the wrong place. The origin I want is kFitMargin minus the design's left or top scaled by ScaledSize over the canvas size, with the divisor guarded by max 1.

Opening usually happens before the window has its final size, and later layout passes resize the view. So placement alone at open time isn't enough. I'll keep a flag, set by ShowDesignStart, and have resizeEvent place again while the flag is on. The flag has to drop the moment the maker moves the view. That covers mousePressEvent (before the left-button check, so a right click counts too), wheelEvent, and the four zoom commands. For the bars, valueChanged is the wrong signal, because my own ScrollTo fires it and would clear the flag at once. actionTriggered fires only for user actions on the slider, so that is the one to connect on both bars.

The placement writes zoom through SetZoom, which probably stores it in the document's m_zoomPercent. That is consistent with how the zoom commands already work. Whether other paths change the view and should also clear the flag needs a check, for example reveal-a-block scrolling from the new block search. If they don't clear it, a later resize could undo their scroll.

A test should pin down four cases. A small design opens at 100% with its top-left block kFitMargin inside the window's corner. A design larger than the window opens below 100% with all blocks visible. A resize before any interaction re-places the view, but after a wheel, click or bar drag it does not. An empty design leaves zoom and scroll unchanged, and blocks hanging off the canvas don't widen the fitted area.